Callers can currently set a per-handle limit on how large an entry may be before it is extracted whole into memory, but that knob leaves memory use unpredictable and gives callers nothing to inspect. The whole-entry buffer should be managed internally, and callers should only be able to ask how large it currently is.

At present the archive keeps a `wholeLimit` that `SetWholeEntryLimit` writes, and `StreamEntry` hands `s.wholeOutput.data()` to the sink when `ReadsWhole(s)` and `ReadEntryWhole(s)` succeed. I want the archive to own a single reusable whole-entry buffer, probably with `data()` and a `capacity` member, so `wholeOutput` becomes `whole`. The caller-set limit goes away. In its place I add a read-only query, `WholeEntryBufferBytes`, which returns `whole.capacity` for a valid handle and 0 when `CheckHandle` fails. Mirroring the old setter with a new one would keep the tuning problem, so I don't.

Several other places need a look. The declaration in the header and its exports, any bindings that call `SetWholeEntryLimit`, and `ReadsWhole`/`ReadEntryWhole`, which probably read `wholeLimit` and must now take their size decision from the buffer itself. Tests should check these cases. An invalid handle returns 0. A zero-size entry still returns `kArchiveOk` without calling the sink. A whole read hands the sink exactly `uncompSize` bytes. The reported capacity reflects the buffer after an extraction.